The PDF export reuses memo text layouts it has already computed. The lookup key is kept apart from the values the layout actually reads, so any input missing from the key can silently yield stale text in the PDF. Reuse should be correct by construction, verifiable against fresh layout in checking builds, and equally fast.

Today TMemoTextKey lists what the layout and remapping read, apart from the lines, which are compared separately. LayMemoText still reads the memo, the box and a ready-made PDF font directly. Nothing forces a value it reads to also appear in the key. I want the layout to read only from one input struct, which is filled in place inside the kept texts and compared whole with the lines included. A new input then becomes a new member that the defaulted comparison picks up automatically. The font part carries PixelsPerInch, and the layout builds its own PDF font and returns it.

The hash must not include the drawer's address, because that would make slot placement, and so timing, vary from run to run. Equality still compares the drawer. Each line's text-object head depends only on the font, its resource name, size, colour and spacing, so I can reuse the last one made for an equal input.

Under kCheckCaches, every hit should be laid out afresh and compared, with CacheMismatch on any difference. That is why TMemoLine gets an operator==. A test should run the export, with and without embedded fonts, in a checking build and see no mismatch.